The library's parallel kernels always size themselves from the machine's core count (up to eight), and there is no way to cap or pin that. Tests and benchmarks need to control how many threads the kernels and the engine calls they wrap use, without changing results.

Right now forBands takes its thread budget straight from std::thread::hardware_concurrency(), clamped to between one and eight. It then shrinks that budget by the amount of work and by the item count. Nothing outside the function can influence the budget. The engine wrapper, throughEngine, also builds a cBitFilter and leaves it on whatever threading it picks for itself. So a test can't force a single-threaded run to compare against a multi-threaded one, and a benchmark can't sweep thread counts.

I'll add a library-wide setting, setThreadCount and threadCount, where 0, the start value, means every core. forBands will read threadCount() and clamp it to eight. threadCount() probably has to turn 0 into the real core count and never return less than one, or the clamp breaks. throughEngine passes the same value to cBitFilter::setThreadCount so both paths agree. Banding only splits rows, so output must not change. A test should run each kernel with the count at 1 and at several threads and check the pixels come out identical.